The directional movement columns (+DI, -DI and DX) carry two ways of computing each row. The vector path divides out and keeps the indexes, and a scalar 64-bit fallback is taken whenever any kept index might not fit in 32 bits. Every directional column therefore pays for a range check and tracks whether the kept indexes are usable. In valid data that fallback never fires, so it is dead weight. The wanted outcome is a single vector path for all three columns, with no fallback, giving the same values as today on every row.

Today `KeepIndexesBody` computes dm × 10000 / tr in doubles for every row whose three series have values and whose range is not 0. It also builds an `outside` mask of rows whose quotient falls outside ±2147483647 and returns whether none did. That boolean goes straight into `reuse.plusIndexes` or `reuse.minusIndexes`. When a flag the column reads stays false, `DirectionalMovement` routes the column to `WideIndexRow`. That scalar loop recomputes the indexes with `BoundedQuotient` in 64 bits, clamps with `ClampToCell`, and for DX divides with `Quotient`. The cached indexes are only trusted when every one of them fits.

I think the fit is guaranteed. A day's rise hi1 − hi2 is at most hi1 − f2, because the earlier window's high is at least its own last close f2. The fall lo2 − lo1 is likewise at most f2 − lo1. Both lie within the true range max(hi1, f2) − min(lo1, f2). Means over the same days keep that order, so every directional index lies in 0 .. 10000. If that holds, the fit test never fails, `WideIndexRow` and the scalar `IndexesExist` have no callers, and the kept-indexes flags can simply be set to true once the indexes are computed. I'll write this argument into the comment on `KeepIndexesBody` and into the comment on `DirectionalIndexes`. That comment currently says the indexes are kept only when they fit.

I still want the double-to-int conversion to stay defined even if a scratch row somehow held values outside that bound. So instead of dropping the bound, I'll clamp the quotient to ±INT32_MAX before truncating. The same pattern appears elsewhere: divide two whole doubles, clamp to whole bounds, truncate. The stochastic code uses it, and it is probably worth using in the channel index too. So I'll add `ClampedQuotient(a, b, lo, hi)` to the lanes header. Its comment will state the preconditions: |a| < 2^52 and 0 < |b| < 2^52, where the correctly rounded quotient truncates to the integer one and clamping to whole bounds commutes with truncation. The movement × 10000 lies below 2^44, and the range is a nonzero cell, so `KeepIndexesBody` meets those preconditions.

For DX, `MovementIndexRowBody` currently takes the signed quotient, then its absolute value, then a min with `kCellMax`, and selects `kNoData` as cells after narrowing. I'll instead divide |(pdi − mdi) × 10000| by |sum| through `ClampedQuotient` with bounds 0 .. `kCellMax`. The magnitude of a truncated quotient is the truncated quotient of the magnitudes, so this matches. The numerator stays below 2^46 and the denominator below 2^33. The select against `kNoData` can then happen in doubles before one truncation, with the existence mask widened rather than narrowed. Where the sum is 0, the divisor is replaced by 1 and the row still gets `kNoData`.

In `DirectionalMovement`, the keep conditions become "minus indexes unless this is +DI" and "plus indexes unless this is −DI". That covers the same cases as before, provided the code is one of the three directional kinds. `KeepIndexes` and its generic and AVX2 copies return void, and the early returns into `WideIndexRow` go away.

Tests should compare all three columns against a 64-bit scalar reference over real and randomized data. They should cover rows with a zero range, rows where any series is `kNoData`, and DX rows where +DI + −DI is 0. Both `VectorPath` values must give identical output. One table should request +DI, −DI and DX together, so that reusing the kept indexes across columns is exercised in every order. A property test that each kept index stays within 0 .. 10000 would pin down the bound the removal relies on.